When a snapshot file is saved as UTF-16 (for example by an editor on Windows), the tool misreads it as a raw binary table and reports a confusing error. It should say plainly that the file is UTF-16 and ask the user to save it as UTF-8.

Today KindOf sorts a capture by looking at its content. It checks for a "_SM_" or "_SM3_" prefix, and anything else that holds a zero byte is taken as a RawTable, on the grounds that nothing the tool prints contains one. UTF-16 text breaks that rule: every ASCII character carries a zero byte. So a snapshot saved as UTF-16 gets labelled a raw table, and the error the user sees is about the wrong thing. I'll detect a byte order mark at the very start, either FF FE or FE FF, and throw BadInput that names the file and says to save it as UTF-8. This check has to come before the zero-byte test. A BOM-less UTF-16 file still falls through to RawTable; only the BOM is a reliable signal.

The message needs the file's name, so KindOf has to take the whole Input instead of just its content. The header declaration changes to match, and so do the calls in ForDiff and ForReplay. I'll also extend the comment about zero bytes. For the test, I'll add a bad-input case that feeds "--from-snapshot" a little-endian BOM followed by "Q\0U\0". It should expect exit code 2 and the text "save it as UTF-8". The std::string needs an explicit length of 6 so the embedded zero bytes survive.